When the app starts, only the Vulkan probe overlaps with opening the window. Device creation waits until the window is open, and that is slow, so the first frame comes later than it has to. The logical device does not depend on the window and should be made in the background while the window opens. Only the surface and swapchain should wait for the window. If the window fails to open, or the renderer does not use the early device, that device must still be cleaned up.

Today window_probe_start runs vulkan_probe on probe_thread and stores the result in early_probe. probe_once joins that thread through window_probe_wait and probes synchronously if no thread ran. The Vulkan entry in window_backends uses probe_once but keeps vulkan_backend_desc().create, so the instance and device are built only inside renderer_create, after make_window returns. The window-independent work is what costs time, yet only the probe is overlapped.

I'll make the thread do more: it calls vulkan_prepare, which probes and fills early_probe and returns a Vulkan_Prepared holding a device without a surface. probe_prepared joins and falls back to a direct vulkan_probe when nothing was started. create_prepared joins, takes ownership of the pointer, clears the global, and hands it to vulkan_create_prepared. I expect vulkan_create_prepared to build the surface and swapchain and to create everything itself when given null. I'm not writing a separate create hook beside the existing one, because that would repeat the backend's setup. The backend state probably needs to carry the device name that the probe used to report, which is why Vk_State gains device_name. window_probe_wait becomes window_renderer_unprepare. It joins the thread, passes whatever is still prepared to vulkan_discard_prepared, and clears the pointer. window_main calls it on the failed-window path and again after renderer_create. In the second case the pointer is usually already null, so the discard should accept null.

The edge cases are these. If there is no thread, prepare_done stays false until probe_prepared probes, and both the probe and device creation happen lazily as they did before. If renderer_create chooses another backend or stops before create, the prepared device is still destroyed. Tests should check four things: the device is created once, the probe result matches the prepared device, discarding happens on the window-failure path, and the fallback works when nothing was prepared.